The combinations panel exposes its list and its filter history as open fields, so any caller can clear, append to or rewrite them directly. That lets code and tests change the list without the panel's own bookkeeping (history rows, undo copy, buffer, status), and nothing stops it. The list and history should stay readable from outside, for counts, contents and history rows, but should change only through the panel's own operations. The scenario tests, which only read the list and history after running filter lines, should keep checking the same results.

Today the scenario tests reach straight into the panel: `main.Combs.CombsList.Count()`, `main.Combs.CombsList.Combs()`, `main.Combs.CombsList.Contains(...)` and `main.Combs.History.Rows()`. Those are plain data members of the combinations object. Reading them is harmless. But the same access lets other code and tests call `Clear()` and `Append()` on the list, as the combs command tests do in their `SetList` helper. That skips whatever the panel does when the list changes, such as taking an undo copy, adding a history row, or dropping the buffer.

The root issue is that the list and history are public state with no owner enforcing how they change. I want the combinations object to own them. It should offer read access through `List()` and `History()` accessors, probably returning const references so the callers here still get `Count()`, `Combs()`, `Contains()`, indexing and `Rows()` with no copies. Anything that mutates should go through the panel's own operations. The other way the code suggests is to leave the fields public and add a convention or comments. That keeps the existing `Clear`/`Append` seeding working, but it enforces nothing, so I'm not doing it.

In this test file the change is mechanical because every use is a read. `List()` builds strings from `main.Combs.List().Combs()`. Count checks, the `Contains({1, 3, 5, 7, 8})` check after `EXCL:2`, and all the `History().Rows()` size, `Values`, `Count` and `Caption` checks keep their expected values. The `rows` reference in `EmptyingStepsAreUndoneAndSzEndsTheWalk` and in the walk-by-sum test binds to `History().Rows()`. That is fine as long as the accessor returns a reference to the stored history, not a temporary. I need to confirm that, or the reference dangles.

Elsewhere, callers that mutate need new routes. `SetList` in the commands tests can no longer clear and append, so it seeds the list by opening a file through a test helper. A test that used to hand-build a history row and undo copy now makes a real removal, by selecting a padding combination and deleting it, so the state matches what the app produces. Generation moves from `main.CombsGenerate` to `main.Combs.Generate`, and the buffer store moves onto the combinations object as well. The Qt view tests and the draw-view tests read through the same accessors and call the moved `Generate`. Probably more production code touches `CombsList` or `History` directly, and each use needs a look to decide whether it is a read or should become a panel operation.

The edge cases in this file are about history contents, not access. An emptying step is followed by its undo row, a single remaining combination stops the walk, and when no row passes, the history stays empty and the list keeps 56. These should behave exactly as before, since only how the tests observe them changes.

For tests, the existing scenario expectations are the pin. Every count, list and history row should be unchanged after the switch to accessors, which shows that encapsulation did not alter filtering. The commands tests should keep covering that generation leaves no undo and no history. They should also cover that a real removal leaves exactly one history row, which the new seeding relies on.